With fine placement, a straight streamline in a fast, uniform field gets reported as a closed loop and cut short. This happens when one time step moves many pixels, longer than the arc a line must cover before it may close on itself. A straight line can never meet itself. Such lines should trace normally, count no closed loops, and still be drawn, whatever the step setting.

Right now `Judge` works out `arc`, the arc length at Q, by adding the step to `m_arc` (or subtracting it going backward). It hands that to `Meets`, which looks for indexed points of the line's own cells within the closing radius of the segment from LAST to Q and more than A behind. When a single step is longer than A, the point LAST itself is already more than A behind Q's arc. The segment starts at LAST, so it always "meets" its own starting point. `closedLoops` goes up and the line is joined to itself even though it is straight.

The fix is to measure "behind" from LAST, not from Q: pass `m_arc` into `Meets` and reword its comment to say so. This rules out the point the step starts from. I still need to check that it also rules out the points just before LAST, probably because they sit within A of it. I keep the segment test rather than going back to testing Q alone, since that test catches loops passing between two far-apart samples.

The test uses a 16 by 24 grid with u = v = 21. That gives a diagonal flow where a step moves about 70 pixels. It runs with `stepPixels` at 0 and 1, and pins down zero closed loops and at least one streamline each time.